Subclasses of TBarCustomToolbar cannot supply their own kind of toolbar view. AfterConstruction always builds a plain TBarToolbarView with fixed arguments, so a descendant that needs a specialised view, or different creation parameters, has no clean way to get one. Toolbar descendants should be able to decide which view object the toolbar uses.

Right now AfterConstruction creates FView inline by calling TBarToolbarView::Create(this, nullptr, FItem, this, true, false, !IsDesigningNow(this)). It then sets the view's background colour, sets the control's colour and sets its bounds. The class already lets descendants swap the root and chevron item classes through the virtual RootItemClass and ChevronClass. The view gets no such hook, so a subclass would have to replace FView after the fact and throw away an object that was already built.

I'll add a protected virtual CreateView factory beside the other two hooks. By default it returns the same call with the same arguments, so the base toolbar keeps its current behaviour. It has to be a factory rather than a metaclass hook, because the view takes constructor arguments, including the design-time flag.

Ordering matters here. The call runs after FItem and FChevronItem exist, so an override can rely on FItem. It runs before the background colour setup, so that setting still reaches whatever view comes back. Overrides must return a non-null view, because the next line calls FView->SetBackgroundColor.

One test should check that a subclass override is the object stored in FView and that it gets clBtnFace as its background. Another should check that the default path still produces a TBarToolbarView.